Closing the HTML editor without changing anything can still ask about unsaved changes. This happens when the markup was in a form the page rewrites its own way, such as an entity, upper-case tags or unquoted attributes. It should close silently, whether by the close box or by a key, and only real edits should prompt.

In putBody, m_current takes the snapshot's html exactly as given, and vlx.setBody is evaluated with no callback. The page then holds the body in its own serialization: an "&" becomes an entity, "<B>" becomes lower case, attributes get quotes. When the editor later compares what the page reports against m_current.html, the two differ even though nothing was touched, so close asks about edits. I want m_current to take the page's form. The fix is to give evaluate a callback that stores the string setBody returns, which is probably its serialized body and still needs a check on the script side.

The callback can land late, so I capture the generation and a QPointer. The result is only stored if the editor still exists, the generation still matches, and a QString came back. A second putBody will have bumped m_generation by then, so a stale result can't overwrite the newer body. The mirror keeps the original snapshot.html. The test should open markup such as "Tom & <B>Jerry</B><p class=x>a<br/>b</p>" and close it by the window and by Escape. It should expect result 1, no alerts and no edited flag.